Round keys look jagged on high-density screens, where each pixel is two or more device pixels. The ellipse edge steps in whole pixels against the keypad, and the rings look coarse. On such screens the key should be drawn smoothly: its edge should blend into the background around it, and the light and shadow of the rings should still fall where they do on an ordinary screen. Wide keys such as "=" must look right too. Ordinary one-to-one screens should look as they do today, and hovering should respond only over the key itself.

Today `RoundButton` gets its shape from `setMask` with an elliptical `QRegion` in `resizeEvent`. The paint fills the whole rectangle with the Button colour and sets the outlines pixel by pixel through `DrawOutline`. A mask is made of whole logical pixels, so it cannot be partly transparent. At a device pixel ratio of 2 the edge stays a staircase whatever the painter does. The mask has to go. When the paint device's ratio is not 1, I will antialias the face as an ellipse and leave the corners unpainted, so the keypad shows through. The rings become one-pixel pens through the pixel middles, painted with a conical gradient built from `ShadedColour`, so each direction gets the shade the pixel-wise ring gives it. At ratio 1 I keep the pixel-wise drawing and use a clip region in place of the mask.

Dropping the mask has a side effect: the widget now gets enter and move events in its corners. Hovering therefore has to follow `hitButton`, in both `enterEvent` and a new `mouseMoveEvent`. The gradient's direction is easy to get wrong, because `QConicalGradient` turns counter-clockwise while y points down, so its sine has to be negated.

The test renders a 120 by 30 key, shaped like the wide "=" key, into a ratio-2 image filled with magenta. It counts pixels that mix magenta with the face colour: red and blue close together, both above green, and green below the face's green. There must be more than 40 of these. It then samples the outer ring every 15 degrees, a quarter pixel inside the radii, and compares red and blue with `ShadedColour` within 40. A non-circular key checks that the direction is mapped correctly on both axes. The test needs the key's centre and radii, so I should check that `Centre`, `RadiusX` and `RadiusY` can be reached from the test.